When a library file opens, the program already checks the user-code counter against the user codes. It does not check the counters that hand out the copies' automatic values. If one of those counters points at a number a copy already holds, every automatic copy is refused. The open should find such a counter and set it anew while the tables are whole, and it should tell staff that it did so.

Today the header comment of LibraryVerdict lists what the open judges at every known structure version. That list is the one-row tables' values of their columns' kinds and the user-code counter against the user codes. Among the derived things mended while the tables are whole, "the user-code counter" is the only counter named. The judge in the other file gets a new finding, copyCounters. It is set when CopyCounters::Moves returns anything, and MendDerived writes each move into ConfigTab and collects its line for staff. This header has to describe that. I list the copies' counters beside UserCodeCounter, widen "the user-code counter" to "the counters" among the derived things, and say that the mend's message is about "a counter set anew" in general.

The verdict now judges more. Because of that, kGeneration goes from 3 to 4. A judgement recorded beside the hard-disk copy under generation 3 never checked the copy counters, so it must not count as this verdict's. Raising the constant is what its own comment asks for. Tests should show three things. A file whose copy counter equals a stored copy number is found as derived damage at the open, and after the mend it judges Sound. A CopyRecord written at generation 3 is not reused.